Decoding picture after picture into one reused image object allocates and faults in fresh pixel memory every time, because each decode starts from an empty image. Callers that decode many pictures in a row should have the image's existing buffer memory reused instead, and the header comment should promise this.

Right now DecodeJpegInto begins by assigning a fresh DecodedImage{} to `image`. That throws away the pixel and palette vectors, capacity included. A caller that keeps one DecodedImage and feeds it picture after picture gets no benefit from doing so. Every decode allocates again and touches new pages. Instead I reset the fields by hand: width and height go to 0, mode is set, and pixels and palette are cleared. clear() keeps the capacity, so later growth fits in memory that is already held. I won't use shrink_to_fit or swap, since either would undo the point. The documented behaviour still has to hold. A header error leaves the image at 0 x 0, and with the reset above that probably still holds, as long as nothing is appended before the header is read. If DecodedImage has other fields beyond these five, the manual reset has to cover them too. That needs a look.

The header comment should now say that the buffers' memory is reused, so callers know it is worth keeping one image alive. A test should decode two pictures of different sizes into the same image. It should check that the second result is correct, with no leftover pixels or palette entries from the first. If the standard library guarantees it, the test can also check that pixels.capacity() did not shrink. A header error after a successful decode should still leave the image empty.